The alarm files are opened by name for reading and writing, both when records are appended and when a record is marked gone. If a link has been put at an alarm file's name after that name was checked as a plain file, the write lands on whatever the link points to. Alarm writes should refuse a link at the file's own name and log a warning instead. This matches how the other plant stores now treat their files.

Today openForWriting creates the alarm folder if it is missing and then calls QFile::open with ReadWrite. MarkAlarmGone opens with ReadWrite plus ExistingOnly. Both follow a link at the final name, so a name that was checked earlier as a file of its own can lead somewhere else by the time it is opened. QFile has no open mode that refuses a link. Checking with QFileInfo first would leave the same gap between the check and the open. So I open the descriptor myself with O_NOFOLLOW, and add O_CLOEXEC and O_NOCTTY. Then I hand it to QFile::open(fd, ReadWrite, AutoCloseHandle), which keeps the existing QFile-based reading and seeking as it is.

One helper covers both callers. It takes a flag that adds O_CREAT with mode 0666, which the umask then trims. The append path creates the file; the gone-marking path keeps its existing-only behaviour by leaving O_CREAT out. If QFile refuses the descriptor, I close it myself so it does not leak. When open fails with ELOOP, the name is a link, and I log a warning naming the file. Other errors just return false, as before. O_NOFOLLOW applies only to the last part of the name, which is the part the earlier check was about.

Tests should place a link at an alarm file's name that points to a file elsewhere. They should check that appending and marking a record gone both fail, and that the target's contents stay unchanged. They should also check that a missing alarm file is still created and written, and that an existing plain file is still updated.